When a new file is written to a name where nothing was, a file that appears there in the meantime must be kept untouched and the write must fail. Callers also need to tell a failed close, where the written bytes did not land, apart from a refused name.

Today `NewFile::name(path, replace)` folds two jobs into one bool. With `replace` false it assumes the path is empty. An unnamed (O_TMPFILE) file is linked there directly. The hidden `.keldo-` fallback probably just renames over whatever turned up meanwhile. A bare false also hides why it failed. A close error means the data may never have reached the disk. A refusal means someone else's file now holds the name. `WRITEWHOLEFILE` wants to handle and report these differently, and it wants "nothing beside it" after a false.

I split the operation into `claim`, which must never overwrite, and `replace`, which renames over the existing file. Both return `Placed` (done, closeFailed, refused) in place of a bool, so no flag means two different things. `closed()` becomes `close()`. The class comment now says the hidden name takes letters or digits, which matches what it gets. Callers of `name` must move to the two calls. A test should create a file at the path between making the `NewFile` and claiming it. Then `claim` returns refused, the intruding file keeps its content, and no hidden file stays behind. A failing close should yield closeFailed.